An image window has no way to receive the result of text recognition. Its status line therefore never says whether text was found. Later, a recognition engine will deliver its results after a delay. When that happens, the window should take in only the result for its current request. It should drop results from an earlier request and results that arrive after the window has closed. Once a current result arrives, the status should say either that text can be selected or that no text was found.

Right now `recognize()` only calls `invalidateRecognition()`, which raises `m_generation`. `windowWillClose()` raises it too and sets `m_closed`. Nothing on the window stores a result. `contextualStatus()` always passes an empty string and the overlay's visibility, so the status can never report found text. I'll add a public entry point to the header that takes the generation the request was made at plus the full recognised text. It returns false and does nothing if the window is closed or the generation has moved on. Otherwise it stores the text and refreshes the copy title and status. I'm keeping the text in a `std::optional<QString>` member because "no result yet" has to stay distinct from "result with no text". Only a result that has actually arrived should produce the "no text found" status.

Both invalidation and close must reset the optional as well as raising the generation, so a stale text never outlives its picture. The status should claim text only when the overlay is visible and a result is present. A test should check the following. A result from an earlier generation is rejected and the status stays at just the dimensions. A current non-empty result and a current empty result each produce their own status. After close, every generation is rejected, including the current one. I'm also tidying the forward declarations into alphabetical order.